Converting a number with a nonzero scale to a binary field gives wrong low-order digits once the integer part needs more than 53 bits, because that path probably goes through a double. Only scale-zero values come out exact today, and even then only within 64 bits. Binary output should be the exact integer part whenever it fits in 128 bits, for positive and negative scales alike.

At present `Cnv_bin` handles only `v.scale == 0` exactly. It takes the mantissa as a 64-bit two's-complement value, writes up to 8 bytes of it and sign-fills any wider field. Every other scale falls through to later code that, judging by the precision loss, goes via a double. So 12345678901234567.8 or a mantissa times 100 cannot come out exact. My plan is to copy the value and call `Set_scl(v, 0, 0)` when the scale is nonzero, to bring it to scale zero. I still need to confirm that this truncates toward zero: the negative test case expects -12345678901234567, not ...568.

A negative scale leaves the mantissa needing multiplication by ten. I will do that in a signed 128-bit integer, guarded by a limit of 2^126/5 so each step stays below 2^127. If the multiplications all finish, I write up to 16 bytes and sign-fill beyond that. If they cannot finish, the code drops to the existing fallback rather than overflowing.

Tests should pin down three things: an 8-byte positive value beyond 53 bits with one fractional digit, its negative with correct truncation and two's-complement bytes, and a 10-byte field for scale -2 whose product exceeds 63 bits.